On a real UART at speeds like 115200 baud, the serial port wakes up for every small handful of bytes, about a thousand times a second, even when OnComm only fires once a receive threshold's worth has arrived. Idle CPU use while receiving should drop. Every byte must still arrive in order, in full blocks. A lost device must still be noticed. Progress reporting must still count bytes that have arrived.

Right now onReadyRead runs raiseReceiveEvents on every readyRead that arrives while it is not fetching. A UART hands over only a few characters at a time, so with a threshold of, say, 512 the port keeps waking for nothing. When bytes come no faster than the configured line speed, I want to stop looking. From the bytes that arrived since the last look and the time since then, measured with an elapsed timer, I can tell whether the line is slow. If it is, the port can sleep on a single-shot timer for as long as the line needs to bring the rest of the threshold, and the system's receive queue holds the bytes meanwhile. A pseudo-terminal or a USB device that ignores the speed delivers far faster than the line, and that traffic must still be read as it comes. A fixed polling interval would not cover both cases.

Several places have to resume reading first: closePort, fetchPending, and lowering the threshold. Closing also resets the timer and the count of bytes seen after the last look, and discardInput resets that count too. While reading is paused, bytes sit in the OS queue, so InBufferCount undercounts. The CLI progress check therefore needs a count that adds the driver's queued bytes, which I can get with FIONREAD on Unix. Tests should show that a line as fast as 115200 baud gets paused, that a fast one does not, and that all bytes arrive in order in 512-byte blocks, with the tail collected by fetchPending. A separate test should show that losing the device while paused is still reported and leaves the unread bytes retrievable.